When a serial unit reports its configuration again while its panel is open, the panel rebuilds and jumps back to the default "Sync." view. Whatever the user was looking at, such as the MADI view with the coax port selected, is lost. The user has to pick the view and port again, and this can happen at any moment while the user is working. The panel should keep the view and port the user chose when it rebuilds for the same unit, as long as that unit still offers them. It should fall back to the default view only when they are gone.

Today CConfUnit::Initialize binds the panel to a unit, builds the view row and the rest, and always ends with SelectView(kTagView). The header comment says it may run again on a built panel. So when the unit's configuration report arrives and the panel is rebuilt, the view the user had is dropped. I want Initialize to remember m_nView and m_nScope before rebuilding, and to restore them afterwards. It should do this only when the caller asks, the unit is the same one already bound (pUnit == m_pUnitMan), and a view row already existed. I will add an opt-in bool bKeepView that defaults to false, so first-time setup and binding to a different unit still start on the default view.

The saved tags may no longer exist after the rebuild, because the new configuration can drop a port or a view. I will add a small static HasButton that scans a CButArr for a tag. If the view button is missing, Initialize selects kTagView as before. If the view exists, it selects it. It then restores the scope only if the scope differs from the current one, a scope column exists, and that column has the saved tag, using SelectScope(nScope, false). The callers that rebuild on a configuration report still need to pass true, and I have to check which paths those are.

The test drives a serial unit. It chooses the Madi view, checks that the second title reads "Madi coax", and records the entries of the "AD insert channels" menu. It then sends the sim's own config back as a raw F0 7D 9 … F7 report. To know the report was processed without sleeping, it registers an IVlParCallback that counts PCR_VALUE events on the kPidPropertyEvent index, which follow each configuration report. After the event fires, the panel must still be on kTagView + CONF_VIEW_MADI, still titled "Madi coax", and the menu entries must match the ones recorded earlier.